In the wall report, a depth diagram can end up at the bottom of a page while the table of its values, printed right after it, starts on the next page. The diagram should move to the next page whenever the remaining space cannot hold both the diagram and the table's beginning, so that the two stay together the way a table already keeps its forces.

At the moment, Print_Whole_Diagram and the callers in the crack, stress and summary sections print the diagram wherever the page happens to be. When Druck_Nachweise_Tabelle is also set, the table follows straight after, and nothing makes sure that its head lands under its diagram. The report markup already has Reserve_Report_Lines, which probably moves output to a new page if fewer lines are left than requested. So I'll add a small helper next to Print_Whole_Diagram that turns the diagram height into report lines, using Erddruck_Grafik_Hoehe(o) / Report_Line_Cm multiplied by the number of diagrams stacked, and adds a fixed six lines for the table start: two head lines, three rows, and the gaps. That is better than reserving the whole table, which could be longer than a page.

Each caller invokes the helper just before the diagram, and only when the table follows. The stress section still needs a check: it draws two diagrams, so the reservation before the first one should probably count both. A test should check that a diagram near the page bottom moves to the next page when the table is on and stays in place when it is off.